A negative F word currently produces an error message that quotes the value exactly as typed, however long it is. That makes the message unwieldy and inconsistent with the other block errors. The feed error should quote the offending word in the same shortened form those errors use.

Today ActOnFeedWord parses the value with TryStrToFloat. When the value is a number below zero, it throws "F" + value + " is a negative feed", with the whole text pasted in. A value of any length goes into the message untrimmed. The axis range check in another file has the same shape, and it is being moved to the shared shortening from BlockCheck.h. So the feed message should follow that pattern instead of getting a private truncation rule here.

I include BlockCheck.h and build the quoted word as ShortWord("F" + value.substr(0, kQuotedWordLength)). The substr keeps a very long value from being copied whole before ShortWord sees it. It is also safe on shorter values, because substr takes at most that many characters. The test condition and the keep path through SetTextOfNumber stay the same. A test should cover two cases. A short negative feed should still read "F<value> is a negative feed". A very long negative value should come out in the shortened form, matching what the axis range error gives for similar input.